During a replay the window writes the replay time into the end-of-window field, so the plotted period is lost and a later replot uses a wrong end time. Missing sea-state codes are drawn on the plot but cannot be written to the survey database from the window. Changes the window stores are not reported, and the legend and aircraft marker stay small on a large plot. Wanted: a separate replay clock, a "store sea-state codes" button whose stores Ctrl+Z can undo, status-line notes for each stored or undone change, and a legend and marker that scale.

Today the replay borrows txtTime2. tick() writes each step's time into it, a mouse press on it stops the timer and the replay, and its textChanged handler calls time2_changed to play the recording for that second. moveplane() also reads the time from txtTime2. But txtTime2 is the end of the plotted time window. After a replay it holds some replay second. sighting_clicked and undo_last_edit do put savedTime2 back before command1(), so those two paths recover, but any plain replot takes the wrong period.

I'll give the replay its own widgets: a "replay" label and a txtClock line edit at the right of the status line. All the replay wiring moves to txtClock: the event filter, the textChanged connection, tick() and moveplane(). The handlers are renamed txtClock_Click and txtClock_Change. When plot_run starts a replay, the clock should show windowStart without triggering the change handler, because otherwise a sound would play before the first tick reaches its slot. A QSignalBlocker inside a small show_clock helper handles that. txtTime2 keeps its meaning as the window's end.

The status line needs room for the new widgets, so STATUS_HEIGHT grows from 16 to 26. lay_out() places the button, clock and label from the right, sizing each from its font metrics: the button's text, "00:00:00" for the clock, and the label's text. lblStatus takes whatever width is left. The tab order gains txtClock and cmdStoreCodes at the end. While in lay_out, I'll add scale_marks(). It resizes picLegend, Label1's font and rectangle, and the plane marker from plot_scale of the plot's size, so they grow with the plot texts. Label1 also gets a dark grey colour so the legend reads on white.

For the codes, plotting only draws a missing code as the one in force before it. Storing is a deliberate database write, so it belongs behind an explicit button rather than inside the plot run. The button is disabled at first and enabled in set_mode only for Mode::PlotFlights, that is, once the days are listed. store_codes() opens a SurveyDb on the fields' database path and calls store_day_codes for the chosen day and computer. The tricky case is a failure partway through. Whatever was stored before the failure must still become an undoable change, and the status text then ends in "then stopped" instead of the Ctrl+Z hint. WindowEdit therefore carries a vector of entries instead of a single entry. undo_last_edit undoes them newest first. If one of them fails, the earlier ones stay with the edit for a later Ctrl+Z. It reports a single entry or a range, and an undone_ count lets it tell "nothing left to undo" apart from "nothing to undo". A corrected sighting time also gets a status-line note.

report_problems should put missing codes in the status line along with missing angles, not in a box, since neither needs an answer. Codes belong to one logging computer, so the once-per-day key becomes database|day|computer. angle_days_ is renamed noted_days_ to match.

Tests should pin down several things. The initial layout: an empty clock, the "replay" label, the button text, and the button disabled. The legend and marker geometry should come from the scale constants rather than fixed 121×137 and 9×9. The legend's swatches and dark grey text need checks. The replay should leave txtTime2 untouched. Storing codes should then undo as a single Ctrl+Z. On the database side, the edit log should probably assign the edits to each record's own survey day and computer.